When a shared cloud folder brings in thousands of files at once, the folder watch fires a report for each one, and every report makes the container re-read the whole folder. Sync stalls on redundant scans. A burst of reports should cost one look through the folder, and steady reports at most one look per short interval. A database-wide push should arrive once per look, not once per changed record.

Today the class comment says the container learns of changes by watching the folder and by comparing change tags every `pollInterval` and on checkForChanges(). Each call to checkForChanges() queues a full read of the stamps on the serial queue. The watch handler in startWatching probably calls it once per report. Nothing coalesces these calls, so a share syncing in thousands of files queues thousands of identical scans. Only the first of them can find anything new. The push loop also appends one push per change for every subscription, so a database or zone subscription, which names no record, gets flooded.

I'll give the watch its own entry point, folderChanged(). It starts a timer of `burstInterval`, 300ms by default and configurable in Options for tests, on the first report. It does not restart the timer on later reports, so a stream that never stops still gets a look every interval rather than starving. A `burst_` Cancellable and a `burstPending_` flag track this. Separately, checkForChanges() skips queuing when a scan already waits on the queue. An atomic flag does this, and the worker clears it before reading, so later changes get their own look. Inside a look, only query subscriptions fire per record. Database and zone ones fire once per subscription ID. A scan counter exposed as scanCount() lets a test pin the timing. With 200 reports there should be no look at 299ms and exactly one at 300ms, with 200 query pushes and one database push. Reports every 100ms over 3 seconds, then a final wait, should bring the total to 11 looks.